Today a render can only give its loudness plot back as a PNG file on disk. A caller that wants to show the picture itself, for example in a window, has to write a file and then read it back. The render should be able to hand the finished plot back with its result, whether or not a PNG file is asked for, so such a caller can draw it directly.

Right now the chain builds a LoudnessPlot only when `setup.targets.plot` names a file. It keeps meter rows for it and, in `completePass`, adds the output rows, sets the title, and writes the PNG, all under that same check. The plot lives in `PassRun` as a unique_ptr and dies with the run. To let a caller display it, I add a flag to `RenderTargets`. The plot then gets built, and its rows collected, when either a file is named or the flag is set. `PassRun::plot` becomes a shared_ptr, so the finished plot can go into `RenderResult` as a shared pointer to const without a copy. Moving the plot into the result is the other option, but that would break the PNG write, which runs afterwards from `run.plot`.

In `completePass` I split the current block in two. Filling in rows and the title happens whenever a plot exists, and the result takes the plot only when it was asked to keep it. The PendingFile creation and `writePng` get their own check on the file target, so keeping the plot never writes a file. The plot-drawing code probably also needs a way to paint into any Graphics and bounds, not just a fixed-size image. Tests should cover three cases. With only the flag set, the result holds a plot and no file is written. With only a file, the result's plot stays empty. With both, both outputs are present.